The hint benchmark flushes every byte of each file from the processor's caches before each iteration. With large pictures this makes the benchmark take hours. Yet a hint only reads the headers at the start of a file. Evicting just the part a hint touches would keep the benchmark practical while still measuring a cold-cache hint.

Right now Hint calls EvictFromCaches on the single file every iteration. EvictFromCaches maps the whole file from the page cache and flushes it line by line. For a large bitmap that is a great deal of flushing per iteration, far more than the timed work. PictureFileHint reads only a bitmap's headers and colour table, or an icon's directory and its images' headers, all near the start of the file. So I will give EvictFromCaches a Limit on the bytes flushed from each file's start. It defaults to SIZE_MAX, so other callers keep flushing whole files. The size is clamped with std::min before the mmap, so a file smaller than the limit still flushes all of it.

Hint will pass 1 << 20 bytes, which is probably more than the headers of any test file. If some icon's image headers lie beyond that, the hint would read them warm. A check should confirm that the hint timings stay cold and that whole-file benchmarks are unchanged. The non-x86 branch must also discard Limit.